Saving a page of new contacts during a long run makes the duplicate index rebuild its whole sorted listing. Each save therefore costs the size of the address book rather than the size of the page, and big imports slow down as they go. Each save should cost only what that page filed. Duplicate lookups must still give exactly the candidates, in the same order, that a fresh listing of the saved book would give.

Today foldNoted drops the noted persons from m_listed and then calls addNoted. addNoted sums the id bytes and person counts of the whole listing plus the noted persons and sorts the noted keys, so it rebuilds the listing in key order. orderLikeTheBook then reorders the persons of those keys. Every page pays for the full listing. Instead, I will keep the keys a page touches in a separate per-key map, each key's persons in the book's order, and let candidates read that map before the listing. I will merge that map into m_listed only once it exceeds both a minimum count and a quarter of the listing. This keeps the total merge cost a few times the listing, and it avoids rebuilding the listing on every page. The minimum becomes a constructor argument so tests can force frequent merges. The places that reset the index with `*this = ContactDuplicateIndex()`, in foldNoted and ensureListed, must pass the threshold on, or a reset would silently restore the default.

The existing test only ever runs with the default, so with pages of 25 it would never reach a merge. I will parameterise it over the default, 8 and 300. Per the design, these give no merges, a merge after every page, and one after every other page. I will also run six pages instead of four, so that candidates come from merged keys, keys folded since the last merge, and keys that are both.